The member-end displacement drawing for combination results can produce garbage geometry, or trigger undefined behaviour, when node coordinates or scaled displacements sit near the edges of the int range. Adding a device-truncated offset to a model coordinate, stepping in from a node to the face of a rigid zone, and taking a quarter of the distance between the two faces can all overflow 32-bit int arithmetic. The drawing should stay well-defined for any stored coordinates, with points clamping at the range limits instead of wrapping. That keeps extreme or corrupt models from drawing wild lines.

In CombDrawer::DrawDisp, the displaced lambda adds TruncToDevice(d / D * Lpx * k) straight onto p.x, p.y and p.z. TruncToDevice keeps each offset inside the device range, but the sum of a large model coordinate and that offset can still pass INT_MAX or INT_MIN. The rigid-zone face points fi and fj have the same problem: ni plus a truncated step, or nj minus one. The quarter vector is (fj.x - fi.x) / 4, and that subtraction can overflow whenever the two faces lie more than an int apart, even though the quarter itself would fit. Signed overflow is undefined behaviour, so in practice the lines wrap to nonsense.

I want to use the saturating helper that the other drawing code already uses for the same kind of sum, SaturatedSum, instead of inventing another clamp. For fj I pass the negated truncated step into SaturatedSum rather than writing a subtraction. Negating is only a problem for INT_MIN, and a device-range value should never be that. That last point probably needs a check against TruncToDevice's actual bounds. For the quarter, saturating is the wrong tool: the difference really does overflow, and I want its true value divided by four. So I take the difference in long long, divide, and cast back to int. The comment says this fits, and it does, since the absolute value of each coordinate is at most about 2^31, the difference is under 2^32, and a quarter of that is under 2^30. The SlabDrawer three-quarters text position uses the same 64-bit pattern, so the two spots stay consistent.

The additions fi + quarter and fj - quarter that feed RotatePoint3D are left alone. Because quarter is a quarter of the signed distance from fi to fj, fi plus it stays between the faces and cannot overflow. The dx, dy and dz for the face direction are already computed in double, so they are fine.

A test should draw a combination whose nodes lie near INT_MAX and INT_MIN on one axis, with rigid zones and a large displacement scale. It should check that every point is clamped to the int limits rather than wrapped, and that the quarter points lie between fi and fj. It could also run under a sanitizer that flags signed overflow. Ordinary models must produce exactly the same points as before.